Two plugin instances created almost at the same moment can get the same instance-link ID seed, because the tick source behind the seed is not fine enough to tell them apart. Each instance should start from its own seed, even when several are created in quick succession.

Right now readInstanceLinkIdSeed feeds makeInstanceLinkIdSeed with juce::Time::getHighResolutionTicks() plus the wall clock in milliseconds. The millisecond term cannot separate instances created in one burst, so everything depends on the tick value. I don't want to depend on that tick resolution. If two instances read the same ticks, they get the same seed and probably the same IDs, and the link bus then can't tell them apart. My intended fix is to read std::chrono::steady_clock, cast it to nanoseconds, and pass that count as the ticks argument. That needs the chrono include.

I leave makeInstanceLinkIdSeed untouched, so its mixing stays as it is. Only the input gets finer. The clock still has to be monotonic, and steady_clock is. Swapping in system_clock would be a bad choice because it can jump backwards. The nanosecond count probably won't overflow the uint64_t cast in any practical sense. I can't prove unique seeds in a unit test, because that is timing-dependent. What a test can fix in place is that makeInstanceLinkIdSeed returns different seeds for tick values only one nanosecond apart.